When a supplier's weekly sheet is taken in as one period's prices, the layout and sheet kept for that supplier are ignored. The sheet is read by the guess alone, so for a file like Akyem's it can pick the list price instead of the unit price, or the wrong sheet of a workbook. The price-list import already honours the kept layout, the kept sheet and the supplier's own name mapping. Period prices should be read the same way, and the run should say which layout it used in the same words. Otherwise the two imports give different prices for the same file.

Today all of the supplier-aware reading lives inside the prices option of this tool. The helper that finds the as-fed reference table the supplier's files stand beside sits in the anonymous namespace. It looks first in the folder above the problem's folder, then in the data folder recorded in the settings store under kOptPath. In `read()`, the kept sheet of a multi-sheet workbook is picked by an inline loop comparing `turkishNameKey` of each sheet name with the kept one. In `apply()`, the line that says which layout was used is assembled inline: nothing when the choice was a plain guess and no supplier was named, otherwise one of "verildi", the kept note, the misfit note, or "tahmin edildi", with header line and column letters appended.

The period-prices path needs exactly these three pieces: where the supplier's files are, which sheet to open, and what to tell the user. Copying them into another file would let the two imports drift, which is the very problem. So I make the table-path helper visible outside the file, and turn the "which layout was used" text into a function that returns the line (empty when nothing is to be said) instead of calling `say` itself. That keeps it usable from a command-line tool writing to standard error and from the plan window composing a summary. The sheet choice moves next to `keptLayoutFor` in the supplier-layout code as a function taking the layouts, the supplier and the sheet names. The same place then grows a helper that names the right sheet for a path and one that reads rows into a price list by kept layout, guess and mapping. The plan window's sheet import will use those too.

The extracted pieces must behave exactly as the inline code did. The message function's condition, Guess and not named gives empty, is the old `tell` negated. Its "given" argument is `options_.any()` and its "named" argument is a non-empty `options_.supplier`. Order of checks stays: given first, then Kept, then Misfit (with or without the shown columns depending on `laidOut`), then a laid-out guess. The sheet function returns empty for fewer than two sheets, no kept record, or an empty kept sheet, matching the old guard. Unlike before, `read()` now assigns `options_.sheet` from its result whenever the sheet names were read. That overwrites any earlier value with possibly empty. I need to check that this block is only reached when no `--sheet` was given; otherwise a user's choice could be lost. If the names cannot be read, the sheet stays as it was, and the "several sheets, give --sheet" complaint still fires when the result is empty.

Name matching through `turkishNameKey` keeps dotted and dotless I and case differences from breaking the kept sheet. A kept sheet name missing from the workbook must fall back to empty rather than a wrong sheet.

Other files have to follow. The header of this option needs declarations for the two now-public functions. The supplier-layout header needs the new functions and a struct carrying the list, the choice, the layout, the laid-out notes and the layout and mapping faults. The plan window's import switches to them.

A test should pin the end-to-end case. Keep Akyem's layout (header on row 4, name under "Ürün Adı", price under "Birim Fiyat", sheet "Fiyat Listesi") and Akyem's name "Sarı Mısır" for MISIR in the data folder. Then feed a later week's sheet with two extra rows above the header as a period's prices. The test should check that the unit price, not the list price the guess would take, is the one stored, and that maize is matched through the mapping. It should also check that standard error carries the kept-layout line.